A tempo map with no segments or no meter changes currently crashes the device. The lookup code reads the front of an empty list, and the grid search starts from an empty meter list. An empty map should read as 120 BPM in 4/4. Queries on it should return sane beats, seconds and grid points. They also have to stay allocation-free and lock-free, because they run on the realtime path.

Today segment_at runs upper_bound over map.segments and then returns segs.front() or the element before the iterator. With no segments, segs.front() is undefined behaviour, and every conversion built on segment_at inherits that. next_grid_point has the same problem. It sets in_force to meters.begin() on map.meter_changes and reads it later, so an empty meter list leaves it pointing at nothing. I want a fixed fallback: a constant segment at 120 BPM with infinite length starting at beat 0 and second 0, plus a 4/4 meter at beat 0. Returning a reference to a static constexpr object keeps segment_at's signature and allocates nothing. Copying the map or inserting defaults would allocate, and that is not acceptable on the audio thread.

For meters, I'd rather not branch through the loop. Viewing either the real vector or the single default as a std::span<const MeterChange> lets the existing iteration run unchanged. Because the default segment's length is infinite, is_ramp treats it as constant. A test should build a default TempoMap and check the following: 4 beats equal 2 seconds, 1 second equals 2 beats, and the next grid point after 1.9 s at division 1 is a bar at 2.0 s. It should also check, with a realtime counter, that there are zero allocations and zero locks.